When a database connection fails, users still see untranslated English in the error. This happens with the newer libpq "connection to server at … port … failed:" prefix and with ODBC/SQL Server messages such as "Unable to connect to data source", "Unknown host machine name", "Login failed for user" and "Data source name not found…". The short summary in the setup status line is also a problem. It wraps, and it names SMSServer.ini even when the setting lives elsewhere, which pushes the details link out of view. Translate these messages, and keep the summary short and general so it fits on one line with the link still visible.

The phrase table that turns driver messages into Chinese covers a few libpq messages, such as failed password authentication, and a few socket errors. It has no entry for the current libpq form, "connection to server at "h" (addr), port N failed: ", so that whole prefix stays in English. I'm adding a pattern that captures the host and port and skips the optional parenthesised address, then hands the rest to the existing "Connection refused" rule. The ODBC phrases get their own entries. Login failed takes the user name and allows quotes and a trailing period to be present or absent. These entries go before the generic socket phrases, which probably matters if the table is applied in order. I'd still check how the substitution loop runs.

ConnectFailureSummary returns "连不上数据库服务器" for unreachable cases and "SMSServer.ini 有误" for anything that mentions "data source". "Unable to connect to data source" contains that text, so it would land in the bad-setting branch. I add it to the unreachable check, which runs first. I'm shortening both summaries to "连不上数据库" and "数据库设置有误" rather than abbreviating only the filename, because the setting may not live in SMSServer.ini. The SetupStatus label stops word-wrapping so the summary and the link each take one line. Tests should cover the libpq translation end to end and the new summary strings. They should also check that each summary fits in the status line's 106-pixel width in UiFont, and that the label's size hint fits its geometry.